Every picture in the catalogue currently keeps its probe buffer and both wavelet signature lists after it has been analysed. The matching pass only needs that data while it compares the picture against earlier ones. At a million pictures this makes the catalogue very large. The catalogue entry should hold only what the rest of the program uses, such as the picture's size and stage. Matching results must stay exactly the same.

Right now `Record` copies the analysis's `PreBuffer`, `WaveletCoefsPos` and `WaveletCoefsNeg` into the picture's `TPicInfo`. It also sets `Height`, `Width` and `CCVStage`. Then `CompareWithEarlier(k)` calls `finder_.FindMatch(k, ...)` and `finder_.Add(k)`, so the finder probably reads the signature back out of the catalogue by index. That is the only reason these fields are stored per picture. The finder already keeps its own index, so it can take the probe and signature straight from the analysis it is given.

So `Record` will keep only the height, width and full stage. `CompareWithEarlier` will take the `PictureAnalysis` from the loop in `MatchPictures` and pass it to both `FindMatch` and `Add`. The finder then keeps whatever it needs from the analysis itself. Earlier pictures that the plain pass compares against will need their probes and signatures held by the finder. I still need to check that the finder's plain (non-index) path does this and no longer reads `PicList`. Other code that reads these `TPicInfo` fields also needs a look, and the fields may go away entirely. The stop path stays as it is: on a cut, nothing is added to the finder.

Tests that compared the stored coefficients in `PassOutcome.Records` must change to compare only stage and size. The checks that identical-only or uniform pictures have empty signatures should run `AnalysePicture` directly. The benchmarks that build synthetic catalogues must hold each picture's analysis next to the catalogue. For the million-picture scale, the analysis should be built when the pass reaches the picture, since holding all of them at once would be too costly. The index-only benchmark should also compare its pairs for sampled pictures against the plain pass, to pin down that results are unchanged.